Every taken branch inside a chain of cached decoded instructions pays for the landing-watch check, even though the watch is only set during the profile run. When a watch is set and does not know the target, the code charges cycles through the bus, and that call can run the event catch-up. Because this path is inlined into the hot branch handling, the compiler makes every run save and restore registers on every taken branch, for a path that only profiling needs. Ordinary emulation should be as fast as it would be with no watch at all, and profiling should behave exactly as it does now.

Today `charge_and_go_on_at` is always inlined. It computes the key (`target` with bit 0 set for Thumb), then checks `cache.landing_watch != nullptr && !knows(key)` under `[[unlikely]]`. When that holds, it writes `cpu.regs[kRegPc]`, calls `bus.advance(ran.cycles)` and returns `leave_chain` with `left - 1`. Otherwise it looks up the entry by `thumb_index` or `arm_index` and hands off to `charge_and_go_on`. The `[[unlikely]]` hint only affects block placement. The `bus.advance` call can reach the event catch-up and then return, so it still sits inside every branch handler and forces the register saves and restores around it, probably in the prologue of the enclosing handler. Every run pays for that, not just the profile run.

My fix keeps only the null check on the inlined path and moves the whole watched case into a separate `[[gnu::noinline]]` function, templated on the same `kThumb`/`kBusUntouched`. The inlined function reaches it as the direct return of its call, so it can be a tail call. That function repeats the current logic: if the watch does not know the key, it sets the PC, advances the bus and leaves the chain charged. If the watch knows the key, it continues through `charge_and_go_on` as before. I also pull the entry lookup into a small always-inline helper, because the fast path and the watched path both need it. I considered just adding `[[gnu::cold]]` or a stronger hint, but that does not take the call out of the caller's body. Moving it out of line is the only way to stop the register pressure from leaking into the fast path.

Behaviour must stay the same in both modes. I have to be careful to keep the key identical in both paths, including the Thumb bit, to keep `left - 1` on the leave path, and to keep `left` unchanged when continuing. I am not changing `leave_chain`, `charge_and_go_on` or the bus, so no other file should need to change. Other callers of `charge_and_go_on_at` inherit the change unchanged in meaning.

Tests should pin down three things. A profile run with a watch that rejects a target must stop at that target, with the PC set and the cycles charged. A run where the watch knows the target must chain through it. A run with no watch must follow branches exactly as before, in both ARM and Thumb state, so a Thumb key mistake shows up. Speed should be checked with a benchmark rather than a unit test.